The test support code is split across several namespaces that do the same kind of job: fwtest for the installed-shell end-to-end helpers, foundation_test for the child-process runner, and a webhost-specific namespace for the test display. On top of that, the end-to-end helper header carries its own private copies of a loopback HTTP GET and a free-port finder, which other support code already provides. I want all test helpers under one shared namespace, with one copy of each helper, so that tests in any suite reach them the same way and a fix to one helper reaches every suite. Behaviour must not change.

Right now this POSIX end-to-end header lives in namespace fwtest. Beside the engine-endpoint, process and screenshot helpers, it defines free_port, which binds a loopback socket, reads back the port it got and closes the socket. It also defines http_get, which opens a socket, sends an HTTP/1.1 request with "Connection: close", polls in 50 ms steps and stops once it has read as many bytes as Content-Length says, or at the deadline, whose default is three seconds. It gets Child from "e2e/support/child.hpp" and has to spell out test_support::TempFolder because it sits outside that namespace.

The need is consolidation. Once every helper lives in test_support, keeping a second socket-level HTTP client here is just duplication, and the copies would drift apart. The shared "support/posix/http.hpp" is where that code belongs. So I include it and drop the local free_port and http_get. That also lets me drop arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and cctype. Child now comes from "support/child.hpp". With the namespace renamed to test_support, TempFolder needs no qualifier in the PrivateDisplay constructor or in windows_named.

I could have kept the local http_get as a thin wrapper over the shared one, or left this header in fwtest and re-exported names with using-declarations. Both keep two names for one thing, which is what I am trying to end. A single namespace is simpler, and the other support code is moving into test_support as well: the child runner drops foundation_test, and ensure_test_display leaves the webhost namespace.

The edge case I care about most is the engine's debugging endpoint. The comment I am deleting says it does not answer HTTP/1.0 and may keep the connection open after it answers. The local reader therefore relied on Content-Length rather than on end of stream. I need to confirm that the shared http_get in support/posix/http.hpp also sends HTTP/1.1 and stops on Content-Length. If it waited for the peer to close, page_targets would hang until the timeout and then probably report nothing. For the timeout, page_targets now passes std::chrono::seconds(3) explicitly, so the wait stays the same whatever default the shared function has, or even if it has none. I also need to check whether anything else in the end-to-end tests called the local free_port, and that the shared header provides an equivalent.

Every caller that wrote fwtest:: has to switch to test_support::. In the installed-shell test that means kill_marked, environment_with, processes_marked, ProcessInfo and Child. The include of the shared http header there also moves into sorted order. The header still includes chrono, optional, regex and the rest it uses, and unistd.h stays for getpid in PrivateDisplay. Since Child now comes from support/child.hpp, I should check that its interface matches the way windows_named and the shell tests build it: argv, environment, stdout path, stderr path, and optionally a working folder.

A test should pin down that page_targets still lists the engine's page targets against a live debugging endpoint within the timeout, with no hang from a kept-open connection. It should also show that the installed-shell suite, including the window-closing and WM_CLASS checks on the private display, builds and passes under the new namespace. Beyond that the compiler does most of the work: any leftover fwtest:: reference, or a second definition of http_get, fails the build.